The on-screen key panel's typing logic lives only in TFormKey. A key click always appends to the end of the target edit, and backspace removes one whole grapheme, never half a surrogate pair. The new vehicle input form needs the same keypad behaviour. It should share one implementation so the two forms cannot drift apart.

Today TFormKey::PanelClick appends the key's text to m_target whatever the caret or selection, and does nothing when there is no target. RzPanel74Click returns early on a null or empty target. Otherwise it uses a QTextBoundaryFinder in Grapheme mode to find the previous boundary from the end, and cuts the text there. If no boundary is found it falls back to dropping one code unit. The new FormInput includes frame/KeyTyping.h and its own keypads, so this logic should live in one shared place. I don't want to copy it into a second form.

I'll move both behaviours into KeyTyping as Append and RemoveLast, each taking the target QLineEdit. Both must keep the null-target guard, and RemoveLast must keep the empty-text guard. TFormKey then just calls them, and QTextBoundaryFinder leaves this file's includes. Tests should check several things: appending always goes to the end even with a selection; a null target is a no-op; backspace on an emoji or combining sequence removes it whole; and empty text stays empty.